Getting from start-up to the first screenshot spends too much time and memory in image encoding and decoding. Encoding a rendered screen to PNG makes a full straight-RGBA copy of the frame and then compresses the whole picture twice: once to learn the output size and once to write it. Decoding PNG and WebP fills one buffer and then copies it into a second one to premultiply. Screenshots and decoded images should come out exactly as they do today, with one compression pass and no whole-image scratch copies, so that screenshots and image loading get cheaper.

Today `encodePNG` unpremultiplies every pixel into a `std::vector<unsigned char>` of RGBA bytes the size of the frame. It then calls `png_image_write_to_memory` twice: the first call only measures the size, and the second compresses again into a string of that size. For a full screen, that means deflate runs twice on every screenshot. On the decode side, `decodePNG` asks libpng for `PNG_FORMAT_RGBA` bytes, and `premultiply` then allocates a fresh word vector and copies into it. `decodeWebP` lets libwebp allocate an RGBA buffer, copies it through `premultiply`, and frees it. `decodeJPEG` builds its words in a resized vector.

For encoding, I am dropping the simplified API and driving `png_structp` directly. A write callback appends to a `std::string` as the compressor emits data, so the picture is compressed once and no size has to be known up front. Unpremultiplying happens one row at a time into a single row-sized buffer. Instead of building bytes, I hand libpng native 32-bit words and let it reorder them. On little-endian machines a word `0xAARRGGBB` sits in memory as B,G,R,A, so `png_set_bgr` is enough. On big-endian it sits as A,R,G,B, which needs `png_set_swap_alpha`. I add an sRGB chunk with `png_set_sRGB` because the simplified writer probably wrote one for 8-bit data, and I want the output to keep reading the same way.

The libpng error path needs care. It longjmps, so the string and row vector are constructed before `setjmp`, and only libpng's C frames and the write callback lie between the jump and its target. The write callback can throw `bad_alloc` while appending. I catch that inside the callback and turn it into `png_error`, so no C++ exception unwinds through libpng.

For decoding PNG and WebP, I ask each library to write straight into the final buffer in native word order. For libpng that is BGRA or ARGB depending on endianness. With four channels and a default stride, `PNG_IMAGE_SIZE` matches width·height words. For WebP I call `WebPGetInfo` first to size the buffer, rejecting non-positive dimensions, and then use `WebPDecodeBGRAInto` or `WebPDecodeARGBInto` with a row stride of width·4. `premultiply` becomes an in-place pass over words. It skips opaque pixels, which are most pixels, and uses the same rounding as before. `unpremultiplied` gets fast paths for alpha 255 and alpha 0 and otherwise keeps the old arithmetic, so encoded bytes should not change.

Other code has to follow. `Decoded::argb` becomes a `PixelBuffer` that the decoders allocate without zero-filling. `Image::Bitmap` stores one, and `Image::fromPixels` gains an overload taking it, with the vector overload forwarding to it. `Context::takeImage` gets an rvalue form that adopts the cairo surface when rows are unpadded. The `premultiply` declaration in the codecs header changes signature, and any other callers of it probably need a look.

Tests should pin a round trip: encode frames that contain alpha 0, alpha 255 and partial alpha, then decode them and compare the pixels with what the old path produced. They should also check that PNG and WebP decodes give the same premultiplied words as before, including the rounding. Truncated or corrupt PNG and WebP input should return `nullopt` without leaking or crashing, and zero-size encodes should return an empty string. A benchmark of the steps from start-up to the first screenshot, with encoding measured next to a single libpng pass, will show whether the single compression pass pays off.